Ladder errors and open-input faults are counted as ordinary line failures. Ladder errors are calls the module refused before sending anything, and open-input faults are answers whose inputs have no value. This skews the exchange counts, the failure runs and the "never heard" verdicts. The run summary and the per-module lines should report these calls separately, with their codes, their channels and the rungs that had them.

Today every call that carries a code is tallied into `codes` and into the module's figures. That includes refusals made before anything went on the wire, which are the ladder's mistake, and replies whose inputs are open, where the line did deliver an answer. So a module with an open thermocouple can look as if it is failing, and a bad operand inflates the exchange counts. The stats side is gaining an `Apart` record per run, per rung and per module. This header has to declare the text helpers the summary uses. One reports the ladder-error count broken down by code. Another reports the input-fault count with the flagged channels. A third builds the summary lines listing the rungs.

I keep these as separate functions so the full module lines and the summary lines can reuse the wording. The rung-listing line needs the rung names, so it takes `rungs` like `runSummary` does. When nothing was set apart, it returns "".

Tests should pin down several things. A single flagged channel reads "channel N" and several read "channels a, b". Ladder-error codes are listed with their counts. A run with neither kind of call adds no text. Rungs are named as "R<index> <name>".